The live pad view's JSON writes each stick and trigger value with three decimals by calling the library's general float-to-text routine for every value. I want that formatting done in a cheaper, dedicated way, but without any change in output. Nothing checks this today, so every possible raw stick and trigger value should be proven to give exactly the correctly rounded "%.3f" text, including the sign of negative zero.

Right now `Out::fixed3` hands each float to `std::to_chars` with `chars_format::fixed` and precision 3. That routine is general-purpose, which is more than we need: every value here is a scaled axis in [-1, 1]. Sticks are the raw int16 divided by 32767 and clamped, with ly negated. The trigger is the raw value divided by 1023 and capped at 1. So I can write the digits by hand. A float has a 24-bit significand and multiplying by 1000 adds about 10 bits, so `v * 1000.0` is exact in double. `std::nearbyint` in the default ties-to-even mode therefore gives the correctly rounded integer m. Because m is at most 1000, the output is always one leading digit, a point, and three more digits. The sign comes from `std::signbit`, so -0.0 (for example ly when the raw value is 0) and tiny negatives that round to zero still print "-0.000". That matches what `to_chars` prints. The function also needs `<cmath>`.

The test is the important part, because a hand-written formatter can go wrong silently. I run all 65536 int16 values through lx and ly, and all 65536 uint16 values through rt. Each field is pulled from `pad_view_json` and compared with `to_chars` fixed-3 of the same scaled float. The comparison covers -32768 clamping to -1, the ly negation giving -0.000 at zero, and triggers saturating at 1.000. The field extractor assumes each of these keys is followed by a comma, which I should confirm against the actual JSON layout.